The Help menu covers only the older windows. The Wheel, Timeline, Export and Preferences windows, and the atlas program, have no help entries. Pressing F1 in one of those windows always brings up the main window's help, never help for the window in use. Each of these should have its own Help menu entry. F1 should show the help of whichever window is in front. This help should appear in the Help window, so the listing the user is reading in the data window stays in place.

Right now every entry in the HelpItems table calls shell_.ShowHelpText, which writes the help file into the data window and overwrites whatever is there. F1 is a plain application shortcut bound to mnuMainMenuHelp, so it ignores which window is active. I plan to add five entries after a new separator: Wheel, Timeline, Export, Preferences and Atlas, each with its own .HLP file. A second table will map window objectNames to files, with a null window for the atlas because it is a separate program. That one table serves two purposes. It tells BuildMenus whether an entry goes to shell_.ShowHelpWindow instead of ShowHelpText. It also drives a new F1 action that looks up QApplication::activeWindow() by objectName and falls back to triggering mnuMainMenuHelp. I could have added a flag to HelpItem, but F1 needs the window-to-file mapping anyway, so one table avoids keeping two lists in sync. The old action keeps its F1 label but moves to WidgetShortcut, so the two shortcuts don't clash as ambiguous.

The existing test in MainWindowTest iterates over every help action, so it has to change. For the five new objectNames it should check that the Help window's text has more than 10 lines and that DataLines is unchanged, compared against a snapshot taken before the trigger. The other entries keep the existing DataLines check. The total count goes from 16 to 21. A wheel-window test should also cover F1 from the wheel itself.